The test sources don't match the project's formatting rules. Multi-line SCOPED_TRACE messages, binary expressions split across lines, and one-line function bodies are laid out differently from what the formatter produces. The tests should be reformatted so a format check passes and later diffs stay clean. No behaviour should change.

In the PictureCache test, the SCOPED_TRACE for each case builds a testing::Message. It describes the prefetched and asked sizes, with the stream continuation aligned under the opening of the message expression. The formatter's current style instead breaks right after testing::Message() and aligns the whole chain of << operands under testing::Message(). Other test files have the same drift. The JPEG helper breaks a long QByteArray concatenation with + leading each line, where the style wants the operator trailing. The colour predicates reddish and bluish are written as single-line bodies, where braces belong on their own lines.

This is purely mechanical, so I run the formatter rather than hand-editing. The trace text must come out identical, with the same fragments in the same order, so failure messages read the same. No test logic changes. The existing tests passing unchanged is the check, along with the format check reporting nothing for these files.